When a typed value needs a hint, the test checks that the marker label beside the field is visible. It does not check what the marker draws. The marker should show an amber warning sign scaled to the label's size, and the test should fail if that sign is missing or the wrong colour.

For each typed value, this test clears the edit and types the text. It then compares the edit's text and accessibleDescription and whether the `box + "Hint"` QLabel is visible. It also checks that the tooltip falls back to the plain tip when there is no hint. Visibility alone passes even when the label is empty or draws something else, so the amber sign itself is never checked.

I want to grab the marker and sample one pixel when a hint is expected. Grab is a non-const member, so the marker pointer can no longer be const. I sample at a quarter of the width and four fifths of the height rather than at a fixed pixel, so the check does not depend on the label's size. I expect that point to land inside the sign's amber body. The colour I expect is QColor(230, 150, 0). Whatever draws the sign probably needs to fill it to the label's size with that exact colour for the check to pass. With no hint, the marker is hidden and the grab would mean nothing, so I skip the check in that case.